When the demo is restarted after an unexpected stop, it rewrites the working folder and overwrites the session file that the left-behind journal follows. The crashed demo session then cannot be restored. Starting the demo should leave that file alone so the session comes back; a chosen quit should still give a fresh demo.

WriteDemoWorkingFolder books the demo drivers into live.session, sets the header's trackName and minLapSeconds, and calls session::SaveSessionFile every time. At start-up the session document restores from the journal by replaying it over the session file. The journal's identity is tied to the file's bytes. So when the demo writes a fresh file over a crashed run, the journal no longer follows that file and the laps are lost. I'll check whether either journal file exists, the current one or the next one (kNextJournalFileName). The next journal can be the only one that follows the file if the program died after a whole save but before that journal took the old one's place. If either exists, I skip saving the session file. I still write the decoder settings.

Errors from exists are ignored with an error_code, so they count as "no journal", which falls back to the old behaviour. endJournal must also remove the next journal. Otherwise a chosen quit would leave it behind and block a fresh demo next time. A test should write the demo, start a session and pass a kart, then write the demo again and expect the file bytes unchanged. After endJournal, a third write should change the file.